Translucent spans of lines and polygons drawn into RGB565 and RGB555 surfaces have no vectorised path. Wide spans on those formats get no wide-set speedup, unlike ARGB32. They should, and the result must stay exactly what each format's own pixel access gives when mixing toward one colour, so the output does not shift.

Today the header specialises uDrw_WideSrcAlphaSpan only for uDrw_PixelARGB32_Access. For the 16-bit accesses there is no specialisation, so translucent spans probably take the scalar per-pixel route. The wide row set has a constant blend for 16-bit, but that one goes through ARGB32 and uDrwBlit_MixLinearPartial. It is not the access's own MixLinear: RGB565 widens channels by repeating their top bits and uses the even weight, while RGB555 reads channels as c×8. Reusing it would change pixels. So I'm adding pfnMixConst565 and pfnMixConst555 to uDrw_PixelRowFns, built from BlendConstRect over a scalar MixConst16Row that calls TAccess::MixLinear. The Highway version shares a MixLanes16 core that takes precomputed weights.

In the header, one template that holds a member pointer to the loop covers both formats. It keeps the same guard as the ARGB32 case: it runs only when iCount reaches uDrw_PixelRows::ciMinWidth and Wide() returns a set, and reports whether it ran. It calls the loop as a single row, with pitch 0 and height 1. A test should check that each format's output matches the access's per-channel reference exactly, including the 565 widening.